Code and tests pick the connection mode by writing the link's raw m_eState field to kModeLan or kModeSerial. Nothing guards the value, and the dialog must check whether the field holds a known mode. The mode should only be settable and readable through the link itself, as one of the typed ConnectionMode values.

Today the link's mode is a plain field that callers assign directly. The multiviewer container tests do this too: they write kModeSerial to put the link on a closed serial port before opening the page. Elsewhere there is a free function, ChangeConnectionMode, that takes the link plus a ConnectionMode and a ModeChangeSource. So there are two ways to change the mode, and one of them skips whatever that function does. I'm moving the mode behind the link. DeviceLink gets a SetMode that takes a ConnectionMode with an optional source, and a mode() accessor to read it. Making the field private means no path can bypass it. Keeping the free function as well would just keep the two routes alive.

Every direct write has to change, in the app and in the tests. That covers Session::OpenSerial and Connect, the configure dialog's index selection and find-button check, and the sub-page, quad, matrix and com-port tests. In this file the two serial-mode tests only need SetMode(ConnectionMode::Serial) in place of the assignment, with the one-argument call form. Their expectations stay as they are. Layout 1 with empty sources still means no query was sent, and m_status_query_done is still 0.